TPowersock can only connect to hosts over IPv4. A name that resolves to IPv6 addresses, or to several addresses, is cut down to the first IPv4 address. An IPv6 literal typed as Host is not accepted at all. Connect should reach a host on any of its addresses, IPv6 or IPv4, within the usual connect wait. A host that is unreachable on one address should still connect through another.

Today the header keeps a single FRemoteAddress, a uint32 in network byte order where 0 means none. ResolveHost fills it either from a dotted quad or from the front of the look-up result, and Connect builds one SockAddrIn from it. The socket layer now answers look-ups with IpAddress values of both families and offers ConnectRace, which tries them in RFC 8305 order with the attempt delay. So this class has to hold the whole list, and I change the member to a std::vector<platform::IpAddress> FRemoteAddresses, with empty meaning none. I forward-declare IpAddress instead of pulling in the socket header.

The "no address" check in Connect becomes an emptiness test. The unspecified addresses (0.0.0.0, ::) are filtered out, because they would reach this machine. An IPv6 literal is parsed directly, like a dotted quad, and skips the look-up. I keep a single IPv4 address on the plain Connect path so existing behaviour and tests stay as they are; everything else goes through ConnectRace under the same timer wait. The Connect comment should say this. Tests should pin down the race order, literal parsing, the unspecified filtering, and a lookup of localhost that includes 127.0.0.1.